When the known sites' motif is called by a mixture fitted to the input, the console still reports the old threshold. It also says the calls are made at a background p-value per window. The report should give the bits the sites are actually called at, described by the rule actually used.

In CallReportedModels, a site call sets byModel when a mixture is fitted, and then CallAtThreshold is skipped. But threshold is only overwritten with fit.threshold inside the later byModel block, after DescribeGivenCalls has already run. So the given-motif message prints whatever threshold held before the fit. DescribeGivenCalls also always adds "(a background p-value of kGivenWindowP per window)", which is wrong when a mixture did the calling. The fix is to assign threshold = fit.threshold right after the calling step and before the estimate. I also pass byModel into DescribeGivenCalls so it can say the threshold is where the mixture reaches a posterior of one half.

I considered reading run state inside DescribeGivenCalls instead of adding a parameter. An explicit flag from the caller is clearer, and the caller already knows it. The declaration and its comment change to match. DescribeModelCalls still gets fit as before.

For tests, the known-sites case on in.fa should expect the mixture wording and a "site_model" entry in the JSON. Recall should stay 1.0 and the estimated false calls below 0.1.